The simulated module makes it possible to try the program without hardware. It cannot yet show what a wiring check looks like, where someone goes along the panel and shorts each input in turn. To see that today, you have to trigger the inputs by hand, and you cannot easily reproduce it. I want a `--walk` option for `--simulate`. From each Indsæt (s) on the virtual module, it should short the inputs one by one, the way a person checking the wiring would. Used with the new swapped-wires fault, it should show whether a miswiring is easy to spot.

Today `CommandLine::parse` declares its options and registers them in one `parser.addOptions` call. It then checks the combinations: `--simulate` and `--replay` exclude each other, `--fault` needs `--simulate`, and `--speed` needs `--replay`. Finally it copies the values into `result.window`. There is no way to ask the simulation to act out a person walking the inputs. The fault list describes broken hardware, such as chatter, silence or swapped wires. It does not describe what someone does at the panel.

I am adding a plain boolean option, `walk`, with no value name. It goes into the same `addOptions` list next to `fault`, so it sits with the other simulation options in the help text. It could have been a new fault kind in `Faults::add`. But a walk is not a defect of the module, and a user will want it together with faults like `swap:N,M` to see how a miswiring shows up. So it is a separate switch. Like `--fault`, it is rejected with a usage error, "--walk needs --simulate", when `--simulate` is missing. That covers `--walk --replay` as well, because `--replay` alone never sets `simulate`.

The parsed flag is stored as `result.window.walk`. The window settings structure probably needs that field, and the simulator needs to act on it. Both still need a look outside this parser. Tests should pin down four things: `--simulate --walk` sets `walk`; `--simulate` alone leaves it false; `--walk` without `--simulate` gives exactly that usage error; and the help output lists the option.